When a per-channel multiply or a mean feeds straight into a 1x1 convolution, the GL network runs it as a separate pass and writes a full intermediate tensor. Both should happen inside the convolution's own pass, to save passes and memory. Results must not change.

Right now every Mul and Mean in Plan gets its own pass. A Mul by a 1x1xC tensor therefore writes a tensor the same size as its input, and a Mean finishes its reduction in another pass, only for the next convolution to read the result once. The convolution shader already reads each input layer j at (ix, iy) and adds it into acc[n]. That is the natural place to multiply by otherTensor's texel (0, 0, j), or to average a column of row means that a MeanRows pass has already produced. I'm adding two flags to Pass, scaled and columnMean, and matching uniform locations, uScaled and uColumnMean, to the program struct. Plan sets the flags and the draw code sends them, which still needs a look.

I fold only in safe cases. The op's output must have exactly one reader, and that reader must be the very next op, a convolution. The Mul must have no activation and a factor tensor whose h times w is 1. The Mean is folded only into a 1x1 kernel, because every tap reads the same single mean pixel. The shader's mean loop is capped at MAX_MEAN_SPAN, so very tall inputs need care. Tests should compare each folded case against the reference. For the product I use a 5x3x40 input with 1x1x40 factors, and for the mean a 9x13x36 input.